The peer server fails a client that connects first and only sends its request a moment later, as a browser that connects ahead does, or as any client on a loaded machine may. The connection can be closed or left unanswered even though the request does arrive. Such a late first request should get a normal answer. This needs a regression test.

Today the peer server sets a keep-alive timeout of one second on each httplib server. The comment there ties it to how long SIGTERM waits for kept-alive connections. As I read it, that same one-second window also applies while a fresh connection waits for its first request. A client that connects and then sends after more than a second has probably already been dropped. I don't want to raise the keep-alive, because that would slow SIGTERM and keep idle workers around.

Instead, in serve() I set TCP_DEFER_ACCEPT on the listening socket, with a first-request limit of 30 seconds. The kernel then holds a silent connection until data arrives, so it takes no worker, and the keep-alive only bounds the idle time between answers. These held connections sit in the listen queue. The comment says the library makes that queue five long, so I re-listen with SOMAXCONN on the captured listener and treat failure as a bind failure. The SO_REUSEADDR option moves into the same callback, so the two don't overwrite each other. The test connects, sleeps 1200 ms, sends a GET for a known file, and expects a 200.